When ReadValue or WriteValue refuses a call before sending anything (out-of-range integer, wrong signedness, text too long, unknown type, byte order or table, bad string width, null pointer), the refusal text currently replaces the protocol client's own last error text. A host that reads that text after a failed exchange can lose it to a later argument check that never touched the wire. Refusals should still return 0, record ErrorInvalidArgument and print nothing. Their message should be reported as the failure text, and the client's exchange error text should stay as it was.

Today the refusal test for typed operations expects each refused call to return 0 and to leave the refusal message in LastErrorString, with FailureRecordOf reporting ErrorInvalidArgument and nothing printed. LastErrorString therefore carries two kinds of text: what went wrong on an exchange, and what a local argument check rejected. That mixing is the problem. A refusal that never sent a byte wipes out the description of the last real exchange failure.

The split I want is that the failure record carries its own text. The refusal message goes there, and the protocol client's text stays for exchanges. The construction tests elsewhere already point this way: CMBusTCP's LastFailure now holds a failure code and a text, and the guard test checks that the text matches ErrorText. For the typed operations, the test should read the message through the harness's LastFailureText accessor. It should also check that LastErrorString is still empty, because no exchange failed in this test. I keep the checks that FailureRecordOf equals ErrorInvalidArgument and that Printed() is empty, since the refusal must stay silent and keep its code.

While I touch this file, the row tables are heavier than they need to be. Every row spells out a lambda around ReadValue or WriteValue. I add two small templates, Read and Write, that capture the arguments by value and return a Call. The success table then reads as call, request bytes, answer, check. The refusal table becomes a vector of pairs of Call and expected text. The descriptive strings go, so SCOPED_TRACE shows the hex of the expected request instead, which is unique per row. The repeated trivial check becomes one shared done lambda. The address constant used in only two places is inlined.

The Numbers helper exists only to build a ValueFormat with an arbitrary type, order and string register count. I replace it with aggregate initialisation such as ValueFormat{99, 0}. That is only right if the struct's members are declared as type, order, stringRegisters in that order and it stays an aggregate, so I still need to look at the declaration. The null-pointer row needs an explicitly typed null float pointer so that the Read template can deduce T. The string-width row now captures a test-level string by pointer instead of a local inside the lambda. That is harmless, because the call is refused before anything is written to it.

I also trim the table to fewer rows: the i64 input-register read and the u16 BADC read go. The class-level test that runs the operations against another TCPModbusIntf implementation drops its ReadHoldRegs override and the u32 read. It keeps the DCBA float write, the exact registers written, and the i16 range refusal that leaves the written vector untouched. I need to confirm that the remaining rows still cover both tables, a function code 6 write, function code 16 writes, string padding, and reading through a byte order other than ABCD.

The tests should pin down a few things. Every refusal returns 0, sends no request, prints nothing, and records ErrorInvalidArgument. Each message matches letter for letter in the failure text. LastErrorString stays empty afterwards. Each accepted value goes out as exactly one request of its width, and the server's recorded requests match the expected bytes in order, with the count equal to the number of rows.